The application has no way to produce a load report from a logger recording. Users want a dialog that summarises load against chosen percentage thresholds, a demand interval and an optional rated power in kW. It should cover either the whole recording or what the main chart currently shows, and it should be printable and savable as HTML. Like the rest of the UI, the dialog has to read correctly in both English and German.

UI strings live in kUiTexts, which pairs each UiText enum value with an English and a German string. An inEnumOrder() check follows the table, so the table order probably has to match the enum. The enum asks for new blocks to go above the "Add new blocks" comment, each under a comment naming its feature. So I add a "load report dialog" block there: LoadReportItem through ReportSaveFailed. Then I append the matching pairs at the end of kUiTexts in the same order, after NoSampleTimeReported. Labels carry ampersand accelerators, and I pick letters that don't collide within each language, for example "Sa&ve" against "&Schwellen" and "Spei&chern". Menu and button labels that open further dialogs end in an ellipsis.

The validation messages state the actual limits. Thresholds are 1 to 254 %, at most 8, separated by commas. Rated power is kW above 0 and up to 1000000, or empty. The parsing code elsewhere still needs to enforce exactly these bounds. ReportSaveFailed takes two %s, the file and then the reason, as the enum comment records, and both translations keep that order. Tests should check that inEnumOrder still holds and that Count_ matches the table size. They should also check that both ReportSaveFailed strings contain exactly two %s. The dialog and menu code that uses these texts still has to be written.